Users see database errors as raw "ORA-nnnnn: English text" messages. These come from the server or from this layer, and many users of a Norwegian application cannot read them. Errors should instead read in Norwegian. They should be in nynorsk under a nynorsk locale and in bokmål otherwise, with the Oracle code kept for support. The original text should stay where it names the failing table, column or constraint. Errors raised by the project's own packages should show only their Norwegian text.

Today the message is built by OracleMessage, which puts "ORA-" and the zero-padded code in front of the text, so the user reads the server's English. My plan is a header-level function, OracleUserMessage, that takes the code, the text, the SQLSTATE and a QLocale. It picks the Norwegian text from a table and appends the code in parentheses. It adds the original text after the code only when that text names the thing that failed, as in 942 or 2291. Errors like 1403 get just "(ORA-01403)". Codes from 20000 to 20999 come from nax_raise and are already Norwegian, so they pass through bare. An error with no Oracle code keeps the server's text and SQLSTATE unless it has a text of its own. The public constructor still takes the raw text, and a private constructor taking the finished message lets the layer compose once while the code, SQLSTATE and statement stay with the error for the trace. I pass the locale in explicitly rather than reading it inside, so tests and callers can choose.

Tests in the other files must be rewritten to the new strings: the server-error cases, and the sequence and schema checks, which now read "Sekvensen finnes ikke (ORA-02289: …)". Their fixture pins the default locale to bokmål and restores it in TearDown. A test should also pin down nynorsk selection and the bare 20xxx text.